Today the converter always writes one fixed output: the KS0108 128 x 64 two-halves layout in its default syntax. Nothing in the window lets a user pick another panel, such as an SSD1306 or PCD8544, or another syntax, such as a C header. Users want to choose both from the window and have the choice remembered between runs, so that Convert produces a file their display and toolchain can use.

Right now MainWindow's TakeInBitmap hands a path to TakeInBitmapFile with no panel layout, so every picture is checked and encoded against the one built-in layout. The window has no menu bar, and its buttons carry the original captions, so there is nowhere to put a choice. Adding another button or an access key would change that layout. I'll give MainWindow an OutputChoice member and open the options from a context menu (right click or the menu key) plus shortcuts: Ctrl+Comma for the settings dialog and the standard Open sequence for a file dialog. About also goes in the context menu. TakeInBitmap passes choice_.layout, or a default PanelLayout when it is unset.

Persistence should not be tied to QSettings construction inside the window, because tests need their own ini file. So useSettings takes an optional QSettings pointer. It loads the stored choice when a pointer is given, and setOutputChoice saves only when one is present. main creates the real store. A test should fire the shortcut, pick the PCD8544 preset and the C syntax, convert an 84 x 48 bitmap, check the header bytes and the lcd_ file name, and then confirm that a fresh window reloads the same choice.